The desktop test harness header carries comments that only restate what the code already says: a file banner, a note above the WindowMove equality operator, and a note above addFocusedPanel. They add noise and can drift out of date, so they should go. Behaviour stays exactly the same.

This header sets up the simulated desktop for tests. It opens with a banner describing the simulated desktop, its log in memory and the front application "Editor". It defines operator== on WindowMove, comparing window and frame, so that history entries can be compared. DesktopHarness has helpers such as addWindow, which forwards to desktop.addWindow with editorPid, and addFocusedPanel, which builds a sim::SimWindowSpec. Each of these pieces except addWindow has a comment in front of it, and each comment only repeats what the names and bodies already make plain. Keeping them means keeping them accurate whenever the harness changes.

I am only deleting those three comments. I am not renaming anything or changing any logic, so the #pragma once, the includes, the namespace and every signature stay as they are. No other file needs to change, and no test needs to change, because behaviour is untouched. The existing tests should still compile and pass as they do now.